Theora movies whose header declares a picture region smaller than the coded frame are not tested. The coded frame is rounded up to whole 16-pixel blocks, and the picture can sit at an offset inside it, even an odd one. Such a movie should report the picture's size for the movie and its image. Its YUV surface should cover the picture's whole 2 x 2 blocks and show only the picture region, with each pixel taking the chroma that covers it. Headers whose picture has zero width or height must be refused with a log message. Tests should pin all of this down.

Today every fixture in these tests is encoded with the picture filling the coded frame. FixtureFor keys its cache on width, height, frame count, chroma, page segments, Vorbis and keyframe spacing. The expected colours come from ExpectedBgra over the whole decoded plane. The YUV surface check in YuvSurfacesTakeTheFramesInTheirFormat is written inline for 64 x 48 with zero offsets. Nothing here can show whether a movie with a cropped, offset picture is cut correctly. The recipe now carries pictureX and pictureY, and the reference decoder records the header's region, so the tests can use both.

First, the fixture cache key has to include pictureX and pictureY. Otherwise two recipes of the same picture size at different offsets would share one encoded file. Expected colours should come from the two-argument ExpectedBgra, so each frame's expectation covers only the region.

Second, I want the surface comparison as one helper, WrongSurfaceSamples, taking a surface, a reference picture and a region. The existing YUV test then becomes a call with the region 0, 0, 64, 48. The helper walks the region's even part, because the surface holds whole 2 x 2 blocks. Each pair of pixels takes the chroma under its first pixel, so with an odd left offset the chroma column comes from the pair's start, not from each pixel. For YV12 the chroma row is that of the block's first row. For YUY2 and UYVY it is the pixel's own row. Surface sizes come from the surface itself, not constants, so the V and U plane positions follow its pitch and height.

Third, the new test needs two cases. One is 64 x 36 at offset (0, 12), which is the bottom of a 64 x 48 frame. The other is 321 x 241 at (7, 5) of 336 x 256, with odd size and odd offsets. Before judging the movie, the test checks that the fixture is what it claims to be. The decoded plane has the coded size. The reference's region equals the recipe's. Luma inside the region is close to PatternLuma at those coordinates, with a mean absolute error under 4.0, so the region really holds the pattern and the test is not comparing against padding. For each of YV12, YUY2 and UYVY it then checks:
- the movie info and frame image have the picture's size;
- the surface is width & ~1 by height & ~1;
- frame 0 and, after a seek, frame 9 show the right samples.

Fourth, the refusal cases. The decoder's own header check lets a zero picture width or height through. I zero the 24-bit fields at bytes 14 and 17 of the first packet and expect the open to fail with the picture-does-not-fit message. The height case reports a top offset of 48. That is probably because the header counts the vertical offset from the bottom and the open turns it into a top offset, so the exact text in the expectation must match what the check prints.

The graph-level test, which lives elsewhere, gets the same odd recipe. Loading a Theora file as a graph should then give the picture's size and the picture's pixels too. I also need cstdlib here for std::abs in the luma check.